The Qt front end builds its progress window twice: once for a single decode and once for a batch. The two copies already differ in small ways, such as the label and the object name. The batch progress line ("3 z 30: a.zqs") is also written separately in each front end, using a fixed-size printf buffer. The batch summary opens at a size based on line height, not the base size the Windows front end uses.

Both kinds of decode should show and cancel their progress the same way. Both front ends should say the same progress line, taken from one place. The summary should open at the same base size everywhere, and grow with larger fonts.

Right now `RunDecodeWithProgress` and `RunBatchWithProgress` each build the same scaffolding. Each has a `QEventLoop` that a 10 ms timer quits once the work has `Finished()`. Each has an application-modal `QProgressDialog` that appears after `texts::kProgressDelayMs` and has auto-reset off. A 50 ms ticker updates that dialog. Pressing Cancel calls the work's `Cancel()` and stops the ticker, so that a later `setValue` cannot bring the dialog back. If the work reports `Cancelled()` because the window was closed, the ticker stops and the dialog is cancelled.

The two copies have already drifted apart. The batch dialog gets an object name and starts with an empty label. The single-decode dialog gets no name and starts with `kProgressText`. The only real difference between the two is what each tick says.

I'll pull the scaffolding into one file-local helper. It takes four callables: finished, cancel, cancelled, and a "tell" callback that updates the dialog. The callers keep only their own part. The single decode sets a value from `Progress()`. The batch also sets its label. I'll pass `cancelRunning_` as the cancel callable, because it already wraps the right `Cancel()` and stays set until the wait ends. The `[&]` captures inside the helper point at its own locals, which live until `exec()` returns, so the reference captures stay valid.

Every dialog now starts with `kProgressText`. For the batch, the first tell runs before `exec()`, so the batch label is replaced before the dialog could appear. I'll name the single-decode dialog "Progress" so tests can find it, just as they find "BatchProgress". The step count becomes one file-level constant shared by the helper and the tell callbacks.

The batch line itself should live with `BackgroundBatch`, not in each front end. The Windows front end formats it the same way today, with `snprintf` into a 512-byte buffer using `kBatchProgress`. A new `ProgressText()` will build it with string concatenation. It keeps the clamp `min(Done() + 1, Count())`, so the last log never reads past the count. Long file names are no longer cut at the buffer size. With that in place, `kBatchProgress` and `<cstdio>` can go from both front ends, and the Windows side should call the same method.

The summary size is the other divergence. The Windows front end sizes the summary at a fixed 560 by 360 scaled for DPI. Here it is 48 by 24 line heights, which gives a different shape depending on the font. I'll move 560 and 360 into the texts header as `kSummaryWidth` and `kSummaryHeight`, and use them in both front ends. Here I'll scale them by the application font size divided by `kReferencePointSize`, floored at 1, so a small font never shrinks the window below its base size. I still need to check that `kReferencePointSize` already exists in this file with the meaning I expect.

While I'm in this file, the comment about closing during a decode sits above `showEvent`. It belongs above `closeEvent`. On the Windows side, the block that re-enables the button, clears `decoding_`, and either destroys the window or posts the queued work is repeated in both decode paths. That should become a single `EndDecoding()`.

Tests should check the following:
- `ProgressText()` for a mid-batch state gives "3 z 30: a.zqs".
- The count does not go past the total once every log is done.
- Cancelling either dialog stops the work, and the dialog does not reappear.
- Closing the window during a single decode or a batch cancels it and closes the progress dialog.
- At a default font that is no larger than the reference size, the summary opens at 560 by 360.